Several tests in the report-files test fixture reset state between runs with the same hand-copied steps: empty the run directory, reset the test problem, and rebuild the block on the unit box. The copies have drifted. The start-up failure test skips rebuilding the block and resets the problem at a different point in the loop. Each repeat could leave a run with stale state and make a failure hard to trace. Every test that starts a fresh run within a single test should reset the same way, so the cases stay independent and the tests stay easy to read.

Right now, three tests in ReportFilesTest repeat the same reset. AFailedConsoleStopsTheRunAndTheFilesAreComplete and EachPhaseIsOnDiskWhenItEnds each iterate over directory_iterator(run_dir()) and remove_all every entry. Then they call TestProblem::reset(), assign a fresh ProblemBlock to block_, and call set_box(0.0, 1.0). AFailedStartUpLeavesThePreviousFilesWhole only clears the directory at the top of its loop. It calls TestProblem::reset() later, just before run, and never rebuilds block_. So its second case reuses whatever block_ the first case left behind. That probably does not matter today, but it is the kind of drift that duplication invites.

I'll add one fixture member, start_afresh(), next to enter_removed_directory, and call it in all three places. I'm choosing a fixture method over a free helper because it touches block_ and run_dir(), both fixture members. In the start-up failure test, the moved reset now runs before the previous records are written and the blocking directory is created. That ordering is fine because TestProblem::reset() concerns the problem's call state, not the run directory. The tests that later set problem_ or FINAL_X still do so after the call, so their per-case setup stays intact. I should still check whether anything else in the file does the same reset inline.

The loop in the start-up test now also gets a fresh block each case, which makes both cases start from the same state. The tests themselves pin down the behaviour. Each case must still throw IoError and leave kFile17 unchanged, the console-failure cases must still stop the run, and the phase test must still compare its second run's files against the first. No production code changes.